The tool reads address lists loosely and quietly passes over lines it cannot make sense of, so a typo or a line in some other syntax can drop out of the result unnoticed. Users who want to be sure every line was understood need a strict mode, asked for with --strict. For a clean list it should print exactly what the usual mode prints. For a list with even one unreadable line it should print no list at all, fail with status 1, and name the offending line, so the mistake is caught before the output is used. This should hold for both IPv4 and IPv6 lists.

Today the test harness's run_settings carries trace, optimal, family, permit, deny and format, and run_list copies these into the program's settings before running it. There is no way to ask the harness for strict parsing, so I add a strict field and pass it through as settings.opt_strict. The property tests already build random lists per family through model_ipv4 and model_ipv6, with generated_list and ipv6_list as sources. That gives me what I need for a check that works for both families.

The property has two halves. First, a list in its plainest form must run the same strict and not strict. Each line is a permit or DENY keyword, a tab or a space, a prefix, and sometimes a trailing comment. Combined stdout and stderr must match, and the strict run must exit 0. This pins strict mode to being a pure gate that does not change output. Second, I plant one bad line at a random position, anywhere from before the first line to after the last. The bad line comes from a small fixed set: a bare "permit any", an unknown keyword, comma-joined prefixes, a keyword-plus-protocol form, a prefix with trailing words, a range written with spaces, a five-part IPv4 address, and a malformed IPv6 address. The strict run must then exit 1 and write nothing to stdout. Its stderr must begin with "-:" and the 1-based line number, and must contain "-: 1 error, no list written".

Edge cases matter here. Placing the bad line at the end checks that the last line is judged, and placing it at position zero checks the line count. Some bad lines hold valid prefixes in the wrong shape, so the parser cannot just grab the first token it recognises. Seeds come from base_seed with a distinct salt per family, so failures can be reproduced. The real --strict behaviour and its message wording in the program itself still need a look to make sure they match what the test expects.